Every query in the storage code spells out its own "column=?" conditions, and it does so with ad-hoc string concatenation or format strings. The waybill number lookup is one of these. All of them should build their WHERE clauses the same way, so that equality conditions are written consistently and are easy to read and change.

Right now findNumber builds its lookup as "SELECT %1 FROM TX_Order WHERE %1=?" and fills both placeholders with the Number column. That hand-written "=?" also shows up in the account, client and pickup queries, each in a slightly different form. A shared helper in the statement-text module, next to InsertText and UpdateText, can take a list of columns and produce "A=? and B=?". Each call site then only names its columns and its bound values. I prefer this over having each file keep a private helper, like the equalTo the pickup query already has, because that would spread the duplication around again.

For this file the change is small. It means including StatementText.h and switching the WHERE to a second placeholder filled by EqualityCondition({column}). The SELECT still uses the column as %1. The resulting SQL should come out identical to today's, with one bound value. A test should check that text exactly and confirm that lookups for an existing number and a missing one still behave as before.